The About box is not built like the program's other windows. Its frame is a plain panel, the "page" is only a string with no notebook behind it, and the caption "About..." is hard-coded. I want the real group box and notebook layout, with the window's texts going through the translation component. The box must still read in English whatever language the main window uses.

Right now TfrmSplash keeps a fake notebook. GroupBox1 is a TPanel, and NotebookPage/SetNotebookPage only read and write a private page_ string set to "About". GradPan1 sits straight in the panel, and FormActivate sets the caption to the literal "About...". The caller that creates the windows also uses SetNotebookPage. I'll make GroupBox1 a TGroupBox and add a Notebook1 member with one page, "About". GradPan1 then goes on Page(0). Both FormActivate and the creation code will call SetActivePage instead. That lets me drop the string accessor altogether rather than keep a shim that drives nothing.

For the texts I'll add an lxLangLinked1 member that loads the window's translation data. It excludes the lblAuthor, lblKestrana and lblVersion captions, because the code sets those at run time. The caption will come from the lookup of "IDS_4". The component is linked to no dispatcher, so lookups should give the English default. If loading the translation throws, the window keeps its own texts.

The test should start under a Spanish locale and check several things: the main window is in Spanish, while the About box shows "About...", "visit us at:" and "Close". The dispatcher must be null and the three exclusions present. It should also check the parent chain GroupBox1 → Notebook1 → Page(0) → GradPan1, and that the page is visible.